When a change table is loaded into the server, its rows land in file order, so one region's records spread across many pages and a region query reads far more than it needs. Change tables should be written in an order that keeps each region on a few neighbouring pages.

Today this header declares IndexesFor, which gives each change table indexes on the NUTS level columns and the change column so that a region reads only its own stretch. The index finds the rows, but the rows themselves stay in whatever order the source file had. A region's rows are therefore scattered, and fetching them touches many pages. What the loader needs is the column to sort by when it copies a table. The deepest NUTS level works, because its codes begin with the codes of the levels above, so sorting by it keeps every region of every level together. I'll add RegionOrderColumn. It returns nothing for a table that is not a change table (name not starting with the data prefix). Otherwise it returns the deepest level column the table has, checking kNutsColumns from the last entry back to the first, and falls back to nothing when the table has none.

I return an optional rather than a bare string so the loader can keep its plain read when there is no order. The loader probably builds a per-table read statement, via the readSql_ member in SqliteRowSource, that adds the ordering. The server test should check that, walking data_at by ctid, lower(n3) never decreases. Lowering both sides keeps the check case-insensitive.